The bitmap type still carries a VCL-style "T" prefix and lives among the platform shims, even though it is plain pixel storage. Code that only needs pixels has to reach into platform headers. Plain bitmap code should sit under an imaging area, with a plainer name.

This test helper builds pattern bitmaps, where each pixel encodes its own coordinates, and reads pixels back through PixelAt. It includes platform/TBitmap.h and uses TBitmap in both signatures. The bitmap class is moving to imaging/Bitmap.h under the name Bitmap. The conversions and drawing helpers move alongside it into imaging, as ImageConversion.h and BitmapOps.h. So this header needs the new include and the new name in PatternBitmap and PixelAt. Nothing else here changes: the pixel formula and the three-byte BGR row layout stay the same.

I could keep a TBitmap alias in the old header to soften the move. But then two names would live on for one type, so I'd rather rename every user now. That includes the other test helpers, TGraphic, TJPEGImage, the form code, TImage's paint path and the clipboard tests.

The existing conversion and clipboard tests already compare pixels through these helpers, so they pin the behaviour. The test is simply that everything builds and still passes. A leftover TBitmap anywhere in the project probably still needs a search.